The benchmark's heap column for POCO's parse understates its cost. The parser is measured right after parsing the same large text, so it reuses what it allocated then. The figure should reflect a parser that last handled a small text, as between the extension's requests, so the "beyond" comparison is fair.

In pocoShape the timing loop calls parser.parseString(text) repeatedly. It then calls malloc_trim(0) and opens a Window that measures the highest live heap during one more parse. The parser keeps what it allocated for the last text until it parses another. So the measured parse finds buffers already sized for this very text and shows little growth. The extension's parser does not get that help: before each request it has probably handled something ordinary. Its heap minus POCO's ("beyond_MiB") therefore overstates the extension's extra cost. This matters more now that the extension parses the agent's text in place with parseMemoryNP instead of copying it into a std::string. I want that comparison to be honest.

I considered measuring with a new parser, but the "first" column already covers a fresh parser, and a new one is not what a long-lived extension sees. Instead I parse ordinaryCopy() on the same parser after the loop and before malloc_trim, so the trim still runs. I need to confirm that ordinaryCopy really is small next to the large shapes, or it would preallocate for them. The printTable header also has to change: it should say "after a small parse on the same parser" instead of "already used once". A check should pin down that POCO's measured heap for a large shape is no longer near zero.